The GDL90 encoder keeps its own private helper for rounding a value to a field and limiting it to range. The NMEA output for flight-bag apps needs the same treatment of out-of-range and not-a-number values. Both encoders should share one definition so they cannot drift apart.

Right now the GDL90 encoder file defines `limited_round` locally. It returns the caller's `invalid` value when the input is not finite. Otherwise it clamps to [low, high] as doubles and rounds with `std::lround`. Nothing outside this file can reach it, so any other encoder would have to copy it. A copy is how the two outputs end up disagreeing about a NaN altitude or an over-range speed. I'd rather move the helper into a flight-bag header that both encoders include than duplicate it in the NMEA code.

In a header it has to be inline or constexpr-free inline to avoid ODR trouble. The GDL90 call sites must still resolve the name, so I need to check which namespace the header puts it in. They may need a using-declaration next to the existing `using geo::wrap_360`. The behaviour must stay byte-for-byte the same: non-finite gives `invalid`, and ends clamp exactly. The existing GDL90 encoding tests should pass unchanged. A small test of the shared helper should pin NaN, infinities, both clamp ends, and half-way rounding.